When a field refuses what was typed, it beeps and keeps focus with the text selected, but it never says what it would accept. The user has to guess the range. Editable lists are worse: text that matches none of their items can be typed and left behind.

Wanted: a refusal shows, at the field, its name and what it takes, such as "Factor: from 0.85 to 1.5" or "Ceiling: 30, 50, 70 or 80". The note stays until the field is left holding accepted text. A list keeps only text that is one of its items, and an item's text selects that item.

Today a numeric field that refuses its text on Tab holds focus, selects the text and beeps, and the tests count those beeps. Nothing tells the user the limits, so they are left to work them out. An editable list such as the ceiling reflectance list does not check its text against its items at all, so "75" can sit in it while the selection still points at another item. I want one behaviour for both: refuse, hold, beep, and say what is taken.

The note has to live next to the field, tied to that widget, so the test can ask both for its text and for the field it belongs to. I am not using a message box, because it would take focus from the field that is being held and break the hold. A status-bar line is too far from the field the user is looking at. For the text, a field's name comes from the resource. The room form names its fields after their labels, for example "Ballast Factor", and in the test form I give Factor, Watts and Ceiling names. A field without a name just gets the range, "from 0 to 500". An integer field with no range of its own shows the full int span as "a whole number from -2147483648 to 2147483647". A list shows its items joined with commas and a final "or".

The important point is when the note goes away. It must not clear just because the text becomes acceptable. Typing "1" after a refused "2" leaves the note in place until Tab actually leaves the field. It must also appear for a keystroke the field rejects outright, like "x" in an integer field. A program that puts a value also affects it: wdialogputinteger with 300 keeps the note, and with 30 the text is good, so the note clears. That last case matters because otherwise a stale note could outlive the field's text.

For lists, I could make them non-editable, or quietly snap back to the previously selected item. The first loses typing an item's text to select it. The second throws away what the user typed without saying why. So a refused list keeps the typed text, selects it, holds focus, beeps once and shows the note. Empty text and "50 " with a trailing space are refused like "75", because only an exact item matches. Typing "50" and leaving selects index 1, which wdialoggetmenu1 reports as 2 since list items count from one. Commands that read the list need the same gate. A hold-refused-text check should beep and hold when the list's text is bad, and return false for a field whose text is fine.

The form-level tests also need small updates. The Ballast Factor test checks the labelled note and its clearing. The Length-held test checks its note. The ceiling list test types 75, clicks elsewhere, then picks 70 from the list's own drop-down and clicks elsewhere again, which must clear the note without another beep.

In the fields test I will pin down the exact note strings, that the note is tied to the field widget, that it persists across a refused-then-accepted-but-not-left edit, that it clears on leaving and on a good put, and the cases without a name and without a range. For lists I will pin down held focus, the kept and selected text, the beep count rising by exactly one per refusal, the command path, and the one-based selection after a good item.